The unit tooltip window reads the world and the client session through process-wide bound accessors instead of through the match it belongs to. The status panel, item shop and player rank windows are moving off those globals too. The result is that the tooltip quietly depends on whatever session and world happen to be bound, which makes it hard to reason about or test in isolation. The tooltip should take its world and player data from its owning match, and should show the same labels as it does today.

Right now CUnitTooltipWindow::UpdateLabel gets the object manager from BoundWorld(). BuildLabel is a static-style helper taking the object, local team and lift pointer, and inside it reaches for BoundSession() to look up the owner's nickname whenever the owner is a player slot in [0, kPlayerSlots). The include of world/BoundServices.h exists only for those two calls. The window already has an m_match member, and the sibling panels use m_match.World() and m_match.Session(). So the cause is simply leftover global access, not a design gap.

I'll pass the session into BuildLabel explicitly as a const CClientSession& rather than have BuildLabel reach into m_match itself. That keeps the label formatting a pure function of its inputs, which is the part worth testing. The const reference is enough because it only reads slots[...].GetNickname(). UpdateLabel will use m_match.World() for the object lookup and localTeam, and will hand m_match.Session() to BuildLabel. I need to include match/Match.h and drop the BoundServices include. The BuildLabel declaration in the header has to change to match, and any other callers of BuildLabel still need a look.

The behaviour should stay identical. Objects with an owner outside [0, kPlayerSlots) still get the MSG_GAMEPLAY_ID_OTHER text and never index the session. Player-owned objects still set kPlayerLift and format the nickname. A test should build a session with a known nickname in a slot and an object owned by that slot, then check the formatted label and the lift. It should also check that an owner of -1 or kPlayerSlots yields the "other" text with lift left at its incoming value.